The walk-building path in Evaluator::ensure_walk calls the full LOGRANK just to get the times sorted into a kept order. The log-rank walk it computes and its result are thrown away, so every rebuild pays for a pass it never uses. I want the order prepared without that discarded walk, with the same sorting conditions, logging and observation count as before.

Right now LOGRANK does two things. It works out n as the smallest of the filter size, the y size and the membership size. If sort_switch is 0, or the kept order is invalid, has a different key, or its times and obs sizes don't match n, it calls sort_times. Then it walks the counted observations with LogRankSums. ensure_walk only needs the first half, because prepare_walk does its own pass afterwards. I could inline the sort test in ensure_walk, but then the conditions would live in two places and could drift apart. So I'll pull that first half into a declared order_times. It takes a member count instead of a span, returns n, and skips the sort when n is below 1. LOGRANK will call it, so both paths share one set of rules.

The edge cases are n below 1, which returns early and leaves order untouched, and a stale order that has the same key but a different size. Tests should check that LOGRANK's results don't change. They should also check that order_times leaves order identical to what LOGRANK left it as, for both sort_switch 0 and a reused order, and that it writes the same log note.